When the desktop font changes size while the program is running, the main window and its views keep the layout fitted to the old font. Text gets clipped or padded, and page names in the tree no longer fit. Windows should re-fit to the new font on their own, just as they do after a language switch.

The main form already re-fits itself after a language switch: it refreshes every view and sizes the page-name tree. A desktop font change goes through none of that, so widgets keep column widths and tree sizes measured with the old font. I want to react to QEvent::FontChange in a changeEvent override on the main window. I still call the base class first so normal handling stays in place. The re-fit can't run inside the event itself, because child widgets probably get their own font change afterwards, and measuring then would use stale metrics. So I queue the work with QMetaObject::invokeMethod and a queued connection.

A font change can arrive in bursts, so a refitQueued_ flag, declared in the header, keeps it to one pending re-fit, and the flag is cleared when that re-fit runs. Before RefreshAllViews I call CommitPendingEdits, because the editors reload from the record and would otherwise lose text that is being typed. A test should change the application font, confirm that the tree width follows once, and confirm that an open edit survives.